When a disc-at-once burn finishes, the driver flushes the recorder's cache and then goes straight on to release and move the tray. A real recorder may still be busy after the flush, so those tray commands can hit a drive that is not ready. Finishing should wait until the drive is ready again after the flush, and only then touch the tray.

Today `Finish` waits for TEST UNIT READY (0x00) to succeed, then sends SYNCHRONIZE CACHE (0x35), then PREVENT/ALLOW MEDIUM REMOVAL (0x1E) and START STOP UNIT (0x1B). The flush is what makes the drive write out and close the disc, so it is the step most likely to leave the drive busy. Nothing checks readiness between it and the tray commands. I want the same readiness wait that `Finish` already does before the flush to run again right after it. Reusing that wait is better than retrying 0x1E when it fails or adding a fixed delay. It honours a stop the way `AStopEndsTheWaitForReadiness` expects. It also keeps not-ready handling in one place.

The tests have to pin the order, not just count commands. The full-sequence expectation in `EveryStepSendsItsCommandsInOrder` needs a 0x00 between 0x35 and 0x1E. In the simulate case the extra 0x1B still follows. In `FinishWaitsWhileTheRecorderIsNotReady` the drive reports not ready twice. The old check only counted three 0x00 opcodes, so it would pass whatever the order. I replace it with the exact course 00 00 00 35 00 1E 1B. That shows the two failed polls and the ready one come before the flush, and one more poll comes after it.